Several form behaviours are wrong or missing and have no tests. Pasting into a field (Ctrl+V, the context menu, or a drop) should be checked exactly like typing: the live message shows and the value is stored. A field whose text is brought back to what it showed before editing, by undo or by retyping, should count as no edit at all. It should have no outline, nothing unsaved, and Reset should be disabled. A field emptied on purpose should stay an edit and show "Will be cleared". "Select Date" should accept a day, month name and year typed where the user clicks. Read-only fields should look greyed, not like empty inputs.

Today the form's tests cover typing through the TypingCase suite, and nothing else that puts text into a field. A paste goes through a different path in QLineEdit. A Ctrl+V, a context-menu Paste and a drop each insert text without single key events. Anything that hooks validation to key handling would probably miss them and leave a "-50" in GPS_Altitude silent. I want one parameterised test that pastes "-50" all three ways and expects the same outcome as a typed "-": the text and the metadata object both hold "-50", and the error label is visible with the numeric-only message. The drop case has to build QDragEnterEvent and QDropEvent by hand with a QMimeData. The context-menu case finds the Paste action by its text with the ampersand removed.

The second gap is edit tracking. In the record tests elsewhere, "anEditOfTheSameValue" still counts as a difference from before editing. "changedBackKeepsTheEarlierRebuild" keeps "Bob" after the field returns to "Ann". So an edit back to the original value is still treated as an edit. That is wrong from the user's side. The field stays outlined, Reset stays enabled, the form says it is unsaved, and the run would write a value nobody changed. The fix belongs in the comparison against the value shown before editing, not in undo handling. That covers Ctrl+Z and retyping the same text with one rule. Those two record expectations flip with it: the earlier rebuild is dropped and the same-value edit no longer differs.

Emptying a field is the edge case that must not be caught by that rule. For Artist, which differs between the photos, the field shows empty with "Multiple values". So "empty" alone cannot mean "unchanged". Typing and undoing must land back on empty text with "Multiple values", not edited. For Cam_Make, which the photos share, selecting all and deleting is a deliberate clear. It stays edited and shows "Will be cleared". Undoing that emptying returns "Lumarind Camera" and no edit. Each case checks the text and the placeholder (only when the field is empty), the outline colour against changedFieldOutline or transparent, and the updated flag in both metadata objects. It also checks the edited and params-changed flags and Reset. It then ticks the selection again, so the next selection applies only what is still an edit.

For Select Date, I set the picker to 10 July 2019 20:30:05 UTC and expect "Jul 10, 2019  08:30:05 PM". A small helper finds the x position whose cursor position passes a given character, so the test clicks into the day, month and year sections as a person aims. Typing "15", "Mar" and "2021" should step the date through to 15 March 2021. The rule's stringSelectedDate should read "2021:03:15 20:30:05", and Date_Original should show "Mar 15,2021 08:30:05 PM" with no error. A typed 2099 must raise the future-date warning, as the arrow steps do. A partial "99" is below the picker's range, so the rule keeps 2099.

The read-only test's comment widens to the GPS direction and date stamp. Its checks gain two things: the Text colour is not black, and for a BackgroundTextField the grabbed background near the right edge is not white. An empty read-only field should not look like one to type into.

The end-to-end run adds -IFD0:ModifyDate to the checked tags and -IFD0:Make to the kept tags, for the camera make typed over and undone. It also needs the same character-click helper built on User::click. The production changes behind these tests still need a careful look against each expectation.